A crash during a restore leaves hidden `.quillstow-restore-` temporary files behind, and nothing clears them. We want leftovers cleared up. That clean-up must never remove a temporary file that another restore is still writing or is about to rename, even when several restores share a folder. A large batched restore must also keep working without running out of open files.

Today `writeTemporary` creates the temporary with O_EXCL under a random name. After that, `flushAndClose` fsyncs and closes the file before the rename, and `StagedFiles` keeps only the temporary's name until commit. So a clean-up has no way to tell a crash's leftover from a file that a live restore is still staging. Guessing by age or by a process id in the name is fragile. A slow write looks old, and process ids get reused. I would rather tie a lock to the open descriptor, probably through the new leftovers helper. Then the file counts as in use for exactly as long as someone holds it. That forces each staged entry to keep its `fd` open until it is renamed or removed. `full()` therefore has to stop a batch short of the process's descriptor limit as well as the existing file, folder and byte caps, so it moves out of line and reads the limit through getrlimit.

There are two edge cases. First, a clean-up may grab a fresh name in the instant between openat and taking the lock. In that case I close the descriptor and try another name. Second, on failure I unlink first and close afterwards, so a clean-up never finds the file unlocked. Tests should check these things. A clean-up that runs while a batch is staged leaves its files alone. A leftover with no holder is removed. `full()` trips near a low descriptor limit. A failed write leaves no temporary behind.